A trade document's total can go negative today. When the discount is bigger than the lines, for example a sale with no lines and a 50 discount, or a 30 line with a 50 discount, the total comes out as −50 or −20. The discount should take off at most what the lines come to, so the total never drops below zero. A negative discount should leave the total unchanged. A negative bill is never a real amount to charge or record.

Right now the document totals rule takes the whole discount off the line sum for the kinds that accept one. Kinds 1 and 7 with no lines and a 50 discount give "0 0 −50", and kind 3 with one 30 line and a 50 discount gives "30 0 −20". Kinds 2 and 8 already give "0 0 0", so I shouldn't change them. The visit totals are moving to the same rule, where the discount can take off no more than the sum and a negative one takes off nothing. Trade documents should agree with that.

I'll clamp the discount that is applied to between zero and the sum, not the final total at zero. A floor on the total alone would stop it going below zero. But a negative discount would still raise the bill, and a discount over the lines could still end up recorded in full. Clamping the discount deals with both cases and leaves the sum and the tax as they are.

The tests should pin down four cases. With no lines, kinds 1 and 7 now give "0 0 0". A discount above the lines gives "30 0 0". A discount equal to the whole value also gives zero. A discount of −50 on the 500 lines gives "500 0 500". The stored header expectations in the trade store tests, such as "sale, discount off the total", probably change too and need a look.